The keyboard source and the general evdev source each carry their own copy of the code that opens an input path. That code checks that the path is a character device or a FIFO, opens it without blocking, attaches libevdev, and turns errno into a status and a message. The GPIO source carries a third copy of the errno mapping. The copies can drift apart, so the same bad path could be reported differently depending on which source opened it. Opening and error reporting should behave identically across these sources.

Today KeyboardSource::Open calls stat on Path(). It rejects anything that is neither a FIFO nor a character device with "neither an input device nor a FIFO" and B_BAD_VALUE. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns B_OK at once for a FIFO. Otherwise it runs libevdev_new_from_fd and reports "not an input device: …" on failure. Errno goes through a local open_error: ENOENT, ENODEV and ENXIO become B_ENTRY_NOT_FOUND, EACCES and EPERM become B_PERMISSION_DENIED, and everything else becomes B_IO_ERROR. EvdevSource::Open repeats this almost word for word. GpioSource has its own open_error, which also turns EBUSY into B_NOT_ALLOWED with a message about another program or driver.

I'll move the stat/open/libevdev sequence and the errno mapping into one shared helper. It fills the caller's fFD, fFifo and fDevice through pointers and writes the problem text. Each source keeps only what is its own. KeyboardSource still requires EV_KEY and grabs the device. EvdevSource still sets the clock and grabs only when Grabs() is true. Both return early when the status isn't B_OK or the path is a FIFO. Since the shared call no longer yields a libevdev result, `result` gets declared at the grab. GpioSource only needs the mapping, so it calls the shared errno function. Its EBUSY case has to live in the shared mapping, or the GPIO error message is lost. That needs a look.

The helper now has to clean up the fd itself when libevdev rejects the device, because the source's Close() used to do that. Tests should pin down a few cases. A missing path gives B_ENTRY_NOT_FOUND. A regular file gives B_BAD_VALUE. A FIFO opens with B_OK and no libevdev device. A non-evdev character device gives B_BAD_VALUE and leaves no fd open. A busy GPIO line still gives B_NOT_ALLOWED.